Icon static controls never show the icon the program gives them. Whatever icon is set, the control paints the same orange disc with a white "!" on it. Such controls should show the icon that was actually set, at the icon's own size, from the control's top-left corner, over the dialog face. Picture statics share a related flaw: a partly transparent pixel is drawn either as the face colour or as the full pixel colour, so soft edges come out hard. Dialogs that use icons look wrong and cannot be told apart by their icons.

Right now the static-control branch of DrawControl takes one of several paths. For an SS_ICON style it draws a placeholder: canvas.Disc in Rgb(230, 160, 0), with a centred bold "!" on top. For picture frames it calls a local DrawPicture helper. That helper walks each row, treats alpha 0 as kFace and any other alpha as the opaque RGB colour, and fills runs of one colour at once. The icon path never looks at which icon the control holds. The picture path drops partial alpha entirely.

The static procedure is learning to keep an icon per control through STM_SETICON and STM_SETIMAGE with IMAGE_ICON, and ShownIcon returns it. The images header provides IconPicture, which turns an icon into a PictureFrame. So the drawing code can fetch the icon and paint its pixels. Blending is also moving into Canvas::Picture, which mixes partly covered pixels over a background colour. The notify-icon renderer needs the same blending, which is a good reason to stop keeping my own copy here. I'll delete DrawPicture and have both the frame case and the icon case call canvas.Picture with kFace as the background.

For size, I'll draw the icon at its own width and height: the box runs from left/top to left + icon->width and top + icon->height, and I won't stretch it to the control's rectangle. Canvas::Picture clips to the smaller of the picture size and the box, so an icon larger than the box is cut off rather than spilling over. If IconPicture returns nothing, for example because no icon was set, I draw nothing and let the face show through. That drops the orange placeholder, which is deliberate. I need to add the images.h include here.

Tests should cover several cases. An icon static with a set icon should render that icon's pixels at the top-left at native size, and nothing outside the icon's extent. An icon static with no icon should leave the face unchanged. A picture frame whose pixels have alpha between 0 and 255 should come out blended with kFace, not as the face colour or the raw pixel. Fully transparent and fully opaque pixels should keep giving the face colour and the exact colour.